When a member is saved with a different bank key (CBU) or document, the members' service drops that member's debit registrations at every bank. The collections area's bank processor should decide which registrations stop being valid, so that saving from the member form follows the same rule the processor already applies.

Today TServicioSocios::ActualizarAltasDebito compares cbu1, cbu2, tipoDocumento and nroDocumento between the old and new member. If any of them differ, it invalidates the registrations at all banks. The Galicia processor has its own ActualizarAltasDebito with the bank-specific rule. The members' service cannot include collections headers without creating a dependency from members on collections. So the form's save never reaches that rule.

I will let collections install a callback into the members' service instead. It is a static std::function taking the CMutual and both members, held in a function-local static. ActualizarAltasDebito calls the callback when one is installed and returns; otherwise it keeps today's every-bank behaviour. That fallback keeps programs and tests that never register processors working unchanged. The registration belongs inside the call_once in Registro, so it is installed exactly once. That code builds a TProcesadorCobranzaBancoGalicia on the member's mutual and delegates to it. I also want a query reporting whether a callback is installed, so a test can assert on it. The test should call RegistrarProcesadoresCobranza, check that the callback is installed, change only the document number, call ActualizarAltasDebito, and confirm the BCO registration is gone.